On Python 3.14 and later, very deep expression trees (say 100000 levels) are walked all the way down when they are evaluated, formatted with repr()/str(), or have paths derived. A plain Python class, and this module on earlier releases, raises RecursionError instead. Recursion limits should behave the same on every Python version.

In this file, text formatting guards each level two ways. Text::node charges compat::DepthGuard with the thread state. general_text uses a separate RecursionGuard with no thread state. Both rely on the interpreter's own recursion check. From 3.14 on that check measures the real C stack, and a tree of small C frames may take a very long time to exhaust it. So a pathological tree gets walked to the bottom. I'm replacing both with the shared DepthGuard defined in the common header. It wraps compat::DepthGuard and, on 3.14 and later, also keeps a thread_local count against kDepthLimit, raising RecursionError with the given suffix.

general_text has no ts handy, so I pass PyThreadState_Get(), the same approach derive_path takes. The evaluator's guards change the same way, so every tree walk shares one count. A test should build a deeply nested tree and check that evaluation, repr and str raise RecursionError on 3.14+. It should also check that the depth count returns to zero afterwards.